When a database operation fails, the user is shown "Ошибка базы данных (<operation>): " followed by Firebird's raw English error text. That text means little to a Russian-speaking user, who cannot tell whether the disk is full, the file is damaged, the data is busy or the database structure is outdated. The message should instead say in Russian what went wrong and, where possible, what to do about it. Firebird's original text should still be included so that whoever investigates the problem has the exact wording.

Today ThrowDbError builds its message from DescribeOperation(where), which puts the operation into Russian words, and then appends driverText as it is. The cause of the complaint is that last part: the reason is left in Firebird's English. I want a function that maps Firebird's text to a Russian phrase. It should be declared next to DescribeOperation so other code can use it. ThrowDbError then puts that phrase first and adds Firebird's own words on a separate line in parentheses.

The mapping is a set of case-insensitive substring checks, and their order matters. Disk problems go first. Firebird's "I/O error" message quotes the operating system's wording, so I pass the text through FileErrorReason from core/smallfile.h, which probably already recognises a full, read-only or failing disk from that wording. Only if it returns nothing do I fall back to a generic read/write failure for "I/O error" or "Error while trying to". After that come the other cases: a closed or lost connection, lock conflicts and deadlocks, corruption, and unknown tables or columns, where I point the user to «Перестроить БД». Then constraint violations and overflow or truncation, and finally a generic refusal. The order matters because an I/O message can mention several things at once, and the most specific and actionable cause should win. I don't parse Firebird's numeric error codes, because only the driver text reaches this function.

Edge cases: a driverText that matches nothing still yields a full sentence, so the message is never blank. The reason ends with a period, and the raw text follows on a new line. A test should feed typical Firebird messages and check that each maps to its phrase. It should also check that a disk-full I/O message resolves to the disk reason and not the generic I/O one. Finally it should check that the raw text appears in the thrown message. Callers that compare message text, IsBusyFailure among them, still need a look.